The main window's tests are spread over many small cases, and each one builds its own window, temporary folder and listing. The header comment and the row tables are longer than they need to be. A few behaviours are also not pinned down. Refusing an unready drive a second time should go back the same way as the first. A volume check on a plain file that is readable and executable should say no. I want the suite tighter and these cases covered, so that later changes to the listing and drive logic are caught without slowing the run.

Right now the main window's test class has separate slots for opening the editor and listing what it saves, for climbing up to the root folder, and for the conversion window refreshing the list. Each of those builds its own Fixture, opens the window and writes files before asserting anything. The climb to the root uses a small rowOf helper, and listClicks uses it too. The click and refusal tables are named structs, but their names appear only where a row is fetched.

Several of these tests are really one session of use, so I want to merge them. The root climb fits in the first test, right after cmdClear, and there I can call entries(...).indexOf(u".."_s) directly. With that gone, rowOf has only one user left, in listClicks, so I drop it and inline the same expression. The int() cast makes the narrowing explicit, because indexOf returns a qsizetype. The struct names go too: auto covers the two places that fetch a row. I also tighten the tables and shorten the file comment to match the other test files I am trimming the same way.

Merging the editor test with the conversion test needs care. If the editor's save-as stays c.qvn, the saved file would land in the last row, and "selected row 1" would not tell "the saved file is selected" apart from "the last row is selected". So I save 0.qvn, which sorts first, and expect it listed first and selected at row 0. After that the conversion runs in the same fixture. The list should read 0, a, 旧, with nothing selected. There is one trap. The save dialog is now the first dialog shown, so checking shown[0].fileOptions.initialDir against ProgramFolder would look at the wrong dialog. The conversion's open dialogs come later, so the check must use shown.last(). The count of "open" kinds stays at two: one open is cancelled and one is accepted.

For the drive refusal, I want the combo to be set to the empty drive and activated twice. Each attempt should give exactly one message, so two in all. Afterwards the combo index should still be 0, CurrentFolder should still be the work path with a trailing slash, and the file list should be unchanged. A handler that went back correctly only on the first attempt would fail this.

VolumeReady already has checks for the root path and a missing medium. I add the test binary's own path, QCoreApplication::applicationFilePath(). That path is readable and executable but is not a folder, so VolumeReady has to return false for it. A check that only looked at access bits would wrongly accept it. I still need to look at whether the present VolumeReady insists on a directory; if it does not, it has to change along with the test.

The merged tests must keep their assertions the same strength as before. The root climb should still wait with QTRY_VERIFY until CurrentFolder changes after each ".." click, and still end exactly at "/", with one separator and not two. The conversion dialog callback keeps its sequence: a cancelled Command1 that leaves the window in place, then a real open of the .qvk file, and finally Command2 hiding the window. With those kept, the suite loses setup work and not coverage.